The browse cache is a file in the home folder that anything can write, and the scan trusts whatever figures it holds. If a kept entry says removing a cache folder frees more than the folder holds, or says a folder is larger than its whole volume, the scan offers that number as space to reclaim. Summing such figures into a category total can also wrap around. A kept figure that no real walk could have produced should be measured again, so each offered item shows what its removal actually gives back and the category total equals the plain sum of the items.

Today `entry_within` accepts a kept entry if it is young enough and the folder's modification time still matches. It does no check on the figures themselves. So a `freed_bytes` of the largest uint64, or a `size_bytes` of 2^63, goes straight through to the scan. That puts a false "space reclaimed" number in front of the user, and adding items can overflow the category total. The sizes are wrong because they are taken on trust, not because any walk is broken. The fix belongs where a figure is taken from the cache, not in each consumer.

I plan to add a plausibility check, `could_be_measured`, in `entry_within`. It rejects a freed figure larger than the size. Removing a folder can't give back more than the folder holds, except for the blocks of long link targets, which are small. It also rejects a size larger than the total bytes of the volume the folder sits on. To do this I stat the folder once with `own_metadata`, which gives me both the mtime and `st_dev`. I remember each device's total in `volume_bytes_` so the scan doesn't query the volume once per entry. If the volume figures can't be read, the check passes, and a folder that holds another volume and is larger than its own is walked again. A rejected figure simply means the folder gets walked again. Separately, the inventory sums should use `types::add_bytes` so totals saturate instead of wrapping, and the category totals probably need the same treatment.

The old `lookup`/`record` helpers go away, and the unit tests should move to small test-support helpers that keep and read figures. The scan test should run once, then poison two entries in `browse-cache.json`: one with max `freed_bytes`, and one with 2^63 for both size and freed. After a second scan it should assert that each user_cache item's `size_bytes` equals `freed_bytes` for that path, and that `total_bytes` equals the sum of the items.